The line index needs to know, for every line, which jump label (if any) the line starts with, so jumps can be resolved. Today nothing gives that answer, and each caller would have to parse labels on its own. It should match exactly what a jump's search can find.

This header already exposes ReadLineMarkup and a helper telling whether the interpreter finds no "??", "::" or ">>" in a line. Nothing here yet says what label a line opens with. A jump's search only finds a label that is "[name]" at the very start of a line. So the answer has to be strict: the first character must be '[', and the label runs through the first ']'. An indented label, or a '[' with no closing ']', yields an empty view. I return a substring of the input, brackets included, so no copy is made. I make it inline in the header because the line index calls it on every line. That also means adding <cstddef> for size_t.

Other places that recognise labels need a look, so they can share this one definition rather than drift from it. A test should pin down a plain "[a]rest", an empty line, a leading space, an unclosed '[', and "[]". It should also cover a line with two bracketed spans, where only the first counts.